The plug-in offers no usable programs or preset library. Hosts can ask for the current program but cannot select one, and renaming does nothing. Users cannot save the current sound as a preset file or get back what they saved. Preset files on disk are not picked up. Nothing reaches the plug-in from the web service about packs, presets, ownership or audio. We want saved presets to appear as host programs. Hosts should be able to switch between them from any thread. Missing presets should be fetchable by name. The preset library should stay in step with the files and the web service.

Today the processor's program interface is a stub. getCurrentProgram hands back a plain currentProgram member, while setCurrentProgram and changeProgramName are empty bodies. Whatever getNumPrograms and getProgramName report, a host can never act on it. Nothing here writes a preset file, scans a folder, keeps a pack list or reads the web client's stored replies. The class comment names only the message thread and the "Plug Load-Save Thread", so there is no thread story yet for presets. I need a file format, a folder layout, a program list, a library and a reply handler, and they must agree on who owns what.

Threading decides the shape. Hosts call the program functions from their own threads, often not the message thread. Reading preset files and moving misplaced ones is slow. I keep the ValueTrees (metaTree, presetsTree, packsTree and the library's "Presets" and "Packs") owned by the message thread, as the existing code treats trees. A "Preset Searching" thread does the disk work and hands its findings to the message thread, and only there are they merged into the trees and the program list. Host threads cannot touch a ValueTree, so the program names live in a separate StringArray behind a mutable CriticalSection. getProgramNames returns a copy, and setCurrentProgram and getProgramName resolve through small locked helpers. Letting hosts read presetsTree directly would be simpler, but it races with the searcher's results being merged in. Doing the scan on the message thread would freeze the editor.

The audio thread also needs to start a one-time refresh of the current preset. Posting through the existing message-thread call path allocates, so I use a relay that the audio thread only raises. The message thread runs refreshPresetOnce. Notices to the user follow the same rule: a host thread that fails to save posts the message rather than waiting on the message thread.

Several edge cases need pinning down. A scan request that arrives while one runs is dropped, not queued. A preset file that does not parse is skipped and left on disk. Lookup by name treats the name literally, never as a wildcard pattern. Folder listings sort naturally. While a restore is loading, the current preset name is empty. Otherwise it falls back from "preset_name" to the older "presetName" to "name". A failed save returns false, tells the user, and announces no program change. Metadata merging has a source. Only the web service may grant ownership, and "owned" only ever rises. A stored preset file or a host state must never raise it. An "id" is kept once set. Replies are consumed newest first, and old ones are purged once enough pile up.

Beyond this header, the implementation file gains the preset keys and the reply paths. It also needs a tolerant whole-number reader for stored values, a free-price check and a version comparison. The library manager and reader and the service address helpers are probably involved as well. The destructor and cancelMessageThreadCalls still need a look to make sure the searcher thread is stopped before members go away.

Tests should pin the saved file down byte for byte. That covers the declaration, CR LF line ends, attribute wrapping, metadata order with "state" last, indented children, and a state of lowercase hex pairs separated by single blanks that decodes to exactly the host state. A saved preset should load back after a scan and restore its parameters. Its entry should become the metadata, including product name and version. Injected web replies should check ordering, purging, and that ownership comes only from the service.